Semantic token requests on large documents are slow. A whole document can yield hundreds of thousands of tokens. Building the answer and serializing it takes noticeable time, so editors wait for highlighting. Full and range semantic token answers should come back fast, with the same content as today.

Today semantic_tokens_json collects five uint32 values per token into a vector and wraps it in a json object. answer_text then serializes that object. For a big document that means one json array node per number, plus a dump of each one. I want the header function to return the finished {"data": [...]} text directly. I'll build it with std::to_chars into a reserved string, then drop the trailing comma before closing the array. An empty token list must still give "data":[]. A single nlohmann::json type can't carry pre-rendered text, so the server needs a second method table whose handlers return strings. It also needs a raw answer that splices the result text in unparsed. Request checks must still run for these methods: the unknown-method check, the not-initialized check and the shut-down check.

Places are another hot spot. ForwardPlaces does a full line lookup for every offset, and add_cut walks line by line even for tokens on a single line. Both should get fast paths. Tests should compare the new text with what the old json would have produced. That covers deltas across lines, skipped zero-width tokens, multi-line tokens and the empty case.